Morvane's windows and taskbar entry show the generic Qt/system icon instead of the program's own icon. The main application should present its own icon everywhere its windows appear. The screenshot tool should do the same, so captured images match what users see.

Right now main sets the application name, organization, version and settings store on the QApplication, but never a window icon. Every top-level Qt window therefore falls back to the platform default icon. The screenshot tool's main has the same gap, so its pictures would show the default icon in title bars. Setting the icon once through QApplication::setWindowIcon right after the version, before any window is created, covers all windows, dialogs included. That beats setting it per window on MainFrame or on each dialog, which is easy to miss.

I want the icon built in one shared place, a ProgramIcon() helper under shell, so both entry points stay in step. I'll call it in both mains. A test, or a screenshot check, should confirm that QApplication::windowIcon() is not null after startup and that new dialogs inherit it.